Several places decide whether a photo file is JPEG or BMP, and each one does it separately by checking the first two bytes itself. In particular, the photo pixel loader keeps its own sniffing and loading branches. It also guesses the kind again after loading, by testing the runtime type, just to word its "damaged picture" message. Every reader of photos should tell the kind and load the picture the same way. A change to that rule should happen in one place. The error messages should name the kind consistently, and the user-visible wording should stay the same.

Today PhotoPixels' constructor reads the whole file and compares the first two bytes against 0xFF 0xD8 and 'B' 'M'. It then builds a TJPEGImage or a TBitmap in separate try blocks, each with its own kind name for Damaged. Sample has no record of which branch was taken, so it recovers the name with a dynamic_cast to TJPEGImage. The reduced-photo reader, the header probe and the failure explainer each repeat the same two-byte test. There is now a shared place for this: a SniffPictureKind that returns an optional PictureKind, a PictureKindName, and LoadPictureByContent that builds the right graphic from the bytes.

I want PhotoPixels to use those helpers rather than keep yet another copy. I sniff the kind once. If there is none, I throw the same "不是 JPEG 或 BMP 图片" message as before. Otherwise I load with LoadPictureByContent inside a single try block. I store the kind in a new member, kind_, so Sample can pass it straight to Damaged and no longer needs the dynamic_cast. Damaged takes a PictureKind and gets the label from PictureKindName. The header gains kind_, which defaults to Jpeg, and the TJPEGImage include goes away here.

An alternative would keep the inline byte checks and only drop the cast. That still leaves four copies of the rule, so I am not taking it. One thing needs a look: LoadPictureByContent sniffs the bytes a second time. It must agree with SniffPictureKind, or the kind I report could differ from the one it loaded. The BMP path previously called LoadFromBytes, and the reduced reader used LoadFromStream, so the BMP route through the shared loader needs checking too. Sniffing up front keeps the "not a picture" case as EUnreadablePhoto rather than some other error escaping from the loader. The zero-width or zero-height check stays where it is.

Tests should pin down four cases. A file with neither signature gives the same message. A truncated JPEG yields "JPEG 图片已损坏（…）", and a broken BMP yields "BMP 图片已损坏（…）", both from the constructor. A failure inside Sample still names the right kind, which the stored kind now guarantees.